The main window exposes its insides as public fields. Tests and benchmarks reach straight into `timeAxisBox`, `barsBox`, `chart`, `chartFrame`, `recordScroll`, `recordCounter`, `statusLine`, `snapshotButton`, `valueBoxes`, `channelOptions`, `saveChartAction` and the `SelectedChannel`/`OverlaidChannel` fields. Because of that, the window can't be split into smaller parts without breaking every caller.

The window is being reorganised into a chart panel, a record strip, a channel grid, a view state and an action set. The chart-window tests need to keep checking exactly the same behaviour, but through those parts rather than through bare members of the window.

Right now the chart tests treat the window as one flat object. They read and click `window->timeAxisBox`, compare `window->timeAxisBox->parentWidget()` against `window->chartFrame`, drive `window->recordScroll`, and read `window->recordCounter` and `window->statusLine`. They index `window->valueBoxes[19]` and `window->channelOptions[7]`, trigger `window->saveChartAction`, and inspect `window->SelectedChannel` and `window->OverlaidChannel` as plain data. Every one of these is a field on the window.

The window is being split so that each concern lives behind an accessor:
- `Chart()` owns the frame, the plot, the bars box and the time-axis box.
- `Strip()` owns the navigator, counter, status line and snapshot button.
- `Grid()` owns the value boxes and option buttons.
- `View()` owns the selected and overlaid channel and `SelectChannel`.
- `Actions()` holds the actions.

Once those fields stop being public, this file no longer compiles. So the job is to route every access through the owning part.

I could give the window thin forwarding getters with the old names, which would keep the test text almost unchanged. I'd rather not. That would keep the window as a facade over everything, which is exactly what the split is trying to end. The other test files I'm touching, the probe window, the live tests and the benchmark, already go through `Strip()`, `Actions()`, `Grid()`, `Chart()` and `View()`. Using the same paths here keeps one vocabulary across the suite.

The mapping needs care in a few places:
- `channelOptions[n]` and `valueBoxes[n]` become `Grid().OptionButton(n)` and `Grid().ValueBox(n)`, so indexing turns into a call with the same channel number.
- `SelectedChannel` and `OverlaidChannel` become getters on `View()`. The comparison against `std::optional<int>(7)` and the negation `!OverlaidChannel()` must still work, so the getter presumably returns the optional by value or by const reference.
- `chart` becomes `Chart().Plot()`, while the `ChannelChart*` local in most tests stays, so the chart assertions keep their form.
- `SelectChannel(7)` moves to `View().SelectChannel(7)`.
- In the overlay test the fresh window must also go through the parts, including `fresh->Chart().Plot()->HasOverlay()`.

Several lines get longer and need rewrapping: the geometry comparisons between the time-axis box and the bars box, the `corner` rectangle chain, the tooltip comparisons and the `toPixmap` conversion. The rewrapping must not alter what is compared.

Elsewhere, the probe window can no longer override `OnFileDone` and `OnFrameRead`. It has to listen to the session's `FileLoaded`, `FileStarting` and `LoadProgress` signals instead and read state through the parts. The benchmark switches to `Chart().ApplyTimeAxisBox()`, and it now waits on `Session().Busy()` after opening a log, which suggests a load might not finish within the call. In this file I keep calling `Open` as before. Whether that helper still waits for completion is something I need to check in the fixture, since several tests assert on state right after opening.

For testing, every assertion keeps its meaning:
- The time-axis box sits in the chart frame at `TimeAxisBoxRect`, reads "UTC", and is unchecked and disabled without records.
- It stays clear of the bars box and is blank in the snapshot.
- A click moves the navigator to the nearest record and the mark follows.
- The overlay puts the second channel on `yAxis2` with a legend.
- Saving writes the titled picture or reports "cannot write …".

If these all pass unchanged apart from the access paths, the split has preserved behaviour. That is the point of touching this file at all.